Copying or dragging many icon tiles (for example, every tile of a large view) freezes the window. Each tile's icon is loaded and written out as an .ico file one after another on the window's thread. Until all of them are done, nothing repaints and nothing responds. The user cannot tell how far along it is and cannot give up. The window should stay responsive during a multi-tile copy or drag, show progress, and let the user cancel. Cancelling should produce no copy or drag at all. A single tile should still behave as it does now.

Today TilesData walks the positions and, for each live tile from Thumb, loads the whole icon with LoadFileIcon. It picks the largest image, saves the icon into the drag folder with SaveIconIntoFolder, and registers the file with FDragFolder so it is removed later. It skips duplicate paths and, for the first path, keeps a PNG of the largest image when imageOfFirst is set or only one position was passed. All of this runs inline on the window's thread, so a large selection blocks the event loop until the last icon is written.

I want to run the loading and saving as long work with a progress step per icon and a Cancel button. The window probably has, or gets, a runner for this, which I will call with a "复制" title. The runner reports whether the work finished. Thumb and the tile objects belong to the window, so I should not touch them from the work. Instead I first read each tile's ModuleName and IconIndex into a plain list, on the window's thread, and copy the folder path into a local. The work then needs only those values. Registering files with FDragFolder also moves out of the work: once it returns, I register every collected path back on the window's thread. That covers files written before a cancel too, so they still go with the folder. Only unique paths get registered now, which is fine because duplicates are the same file name.

For edge cases, the PNG decision should depend on the number of tiles that actually resolved, not on positions.size(). That way a selection with one valid tile still carries an image. With exactly one icon there is nothing to show progress for, so I call the work directly without a dialog, and that case behaves as it does now. On cancel I return nullptr even if some paths exist, because a half-built file list as a drag or clipboard payload would surprise the user. The progress label uses the module's file name via FileNameOf so the user sees which file is being read.

Tests should pin down three things. Copying several selected tiles, including a Shift+arrow extended selection followed by Ctrl+C, should put one URL per distinct icon on the clipboard. A two-tile copy with imageOfFirst should still carry an image. A single tile should still copy without any progress dialog. The existing multi-selection test's ordering may need adjusting around the new dialog; I will check that the clipboard assertions still hold.